Section banners in the Cocoa shell sources have matching "-- end of ..." closing comments. These add noise and drift out of step with the opening banners. The opening "-- Section --" banners alone should mark where each section starts, so readers get a single, consistent convention.

In this header, each group of declarations opens with a banner such as "-- Tray icons and a single instance --" and also closes with one such as "-- end of tray icons and a single instance --". The group on the user's input, downloads and printing closes the same way. The closing banners repeat information the next opening banner already gives. They also fall out of step easily: in the image source and the seam's act function the closing banners use varying dash lengths, and a selector table closes a section inside its array. I am dropping the closing banners and keeping every opening one, leaving the blank line before the next banner so the spacing stays readable.

The other files need the same treatment so the convention is the same everywhere. Stray "(cocoa-input)" tags in the web-view comments are probably the same kind of leftover, and I am removing them as well. Nothing here affects behaviour, so only a clean build matters. I should also grep for any remaining "-- end of" comments.